The shared fixture `wqtest::TextTest` in `text_fixture.h` is used by tests that have nothing to do with text: the layered window, screen log and mask screen tests. Its name and location should say what it really provides, a started library with readers for the screen and the window. That way new non-text tests can use it without it looking misplaced.

The fixture's header comment calls it "a fixture for text tests". What it actually sets up is generic: private log and lock folders, window mode, the virtual clock, the game's screen mode on the chosen renderer through `Start`, and readers for the software screen and the window. The layered window, screen log and mask screen suites already derive from it, so the text-specific name is misleading. I'm renaming the class to `ScreenTest`, moving it into the shared support framework as `support/framework/screen_test_support.h`, and rewording its comment. I'm not adding an alias for the old name, because a stale `TextTest` should fail to compile rather than linger.

Every user has to follow. That means the include line, the base class or `using` alias, and explicit calls like `TextTest::TearDown()` or `SetUp()` in the overrides. In this file that's `FontFallbackTest`, whose `TearDown` restores the refused charsets before delegating. The delegation order in each override has to stay as it is. For example, the blend test resets the D3D9 caps after the base teardown, and this file restores the charsets before it. Behaviour doesn't change, so the existing tests passing unchanged is the check. The one leftover step is a search for any remaining `text_fixture.h` include.